Case-insensitive name comparison is written separately in several runtime files, and most copies use std::toupper, so matching can change if the program switches the C locale. Names should match one consistent ASCII-only way across labels, keywords, field names, pictures and INI names.

SameIniName already folds only 'A'–'Z' through its private FoldCase helper and compares sizes first, so its behaviour is fine. It is one more copy among SameLabel, SameWord, SameName and SameText, and those go through std::toupper, which follows the current C locale. Rather than fix each copy in place, I will put one ASCII-only comparison into a shared runtime text unit. SameIniName will delegate to it, and FoldCase goes away. The shared helper folds to upper case where FoldCase folded to lower. For ASCII letters that gives the same equality, and every other byte is compared as it is, so INI name matching should not change.

The callers in the other files switch to the shared function, and the Upper helper in the headless backend and the TrimBlanks helper in pictures move to the shared unit too. Tests should check that mixed-case ASCII names match, that names of different lengths never match, and that bytes outside ASCII compare exactly even after a locale change.